The tree view has no way to edit a node's title in place. Code ported from VCL expects a ReadOnly property and an OnEdited event, and cannot let users rename nodes directly without them. Editing should stay off by default, so existing trees keep behaving as they do now.

TTreeView wraps a Qt item view and follows its model through a guard counter. It carries VCL-style properties such as ToolTips and events such as OnGetImageIndex, but nothing for in-place editing. I am adding a ReadOnly_ field that defaults to true, so nothing changes unless a caller opts in. SetReadOnly maps the flag onto setEditTriggers. Off means SelectedClicked plus EditKeyPressed, which gives the VCL behaviour of clicking an already-selected node or pressing F2. On means NoEditTriggers. Mapping to triggers is better than filtering events myself, because Qt already handles the timing that tells a second click apart from a double-click.

Next I add OnEdited, a std::function that receives the Shift-JIS text by reference so the handler can rewrite it before the node takes it. That makes it a VCL-style event. Code still has to be written, probably in the model's setData path, that converts the editor's text, fires OnEdited, and stores the result on the TTreeNode. It must do this without echoing back through the follow-the-model guard. Tests should pin down three things: the default blocks editing, turning ReadOnly off lets F2 open an editor, and a handler's change to Text ends up in the node's title.